The kernel's drive-test dialogs contain drawn controls: bar graphs, diagrams showing an angle, and graphs of curves over time. The headless UI model has nowhere to record what these controls show, so a backend cannot render them and tests cannot check their limits, value, angle or curves. Each control's state should carry what its drawn control displays, in the same way it already carries text, ranges and positions.

ControlState already holds everything a backend needs to draw an ordinary control and everything a test reads back: text, enabled and checked flags, list items, slider and spin ranges and positions, bitmap, tabs. There are now three new control kinds, BarGraph, Diagram and Graph, and the kernel classes attached to them keep settings of their own. Those classes write their settings through the new OnAttached hook, and DialogDriver gets BarGraph, Diagram and Graph readers. Both need a place in ControlState to put and read that state. I am adding barGraph, diagram and graph members of the types from DrawnControls.h and including that header. I considered a variant or a separate side table keyed by id. That would be tidier in memory, but it breaks with how every other kind-specific field here works, since ranges and tabs simply sit on every control. Plain members also let the driver hand back a reference.

The edge case is a control of the wrong kind. Its drawn members stay at their defaults, and RequireKind in the driver turns that into a recorded failure rather than quietly returning meaningless data. The header comment needs to name the drawn controls. Tests should check that a drawn control's state matches what the kernel class set once it is attached, and that asking a non-drawn control for a drawn state fails.